If a process forks while another thread holds one of the THREADSAFEMEMORY keystore's process-wide locks, the child inherits that lock held and deadlocks as soon as it touches the in-memory tables. A forked child should find these locks free and get a consistent copy of the tables.

ProcessTables() builds one shared Tables object on first use, and every THREADSAFEMEMORY keystore shares it. It holds index_registry_mutex and config_mutex (both shared_mutex) and value_sizes_mutex. fork() copies only the calling thread. So a lock that another thread held at the fork stays locked in the child with no owner left to release it. The fork-lock helper in core/fork_locks.h handles this. HoldAcrossForks takes a function returning the lock, and it works with both std::mutex and shared_mutex. My plan is to add three static accessors next to ProcessTables that return those members, and to register them from ProcessTables itself. That way registration happens as soon as the tables exist.

Lock order matters, because the fork takes all of these locks together. No thread waits for one of these three while it holds another, and no thread waits for the registry while it holds a shard. I am relying on that, so the comment should say it. The child then gets the tables whole, not half-edited. The accessors call ProcessTables() again from inside ProcessTables(). That is fine only if the static is already initialised at that point, which it is, and if registering the same lock twice is harmless, which the test says it is. A test should have one thread hold a lock, then fork, and check in the child that try_lock and try_lock_shared both succeed.